The mapping of a cell to a JSON value (null, true/false, the number text as-is, or a quoted string) is written out twice: once in RecordWriter's JSON output and once in the code that builds a record's JSON. Keep one shared definition so the two outputs cannot drift apart.

RecordWriter::write, in its JSON branch, switches on Cell::kind for each cell. kNull becomes "null", kBool becomes true or false, kNumber appends the stored text unchanged, and kText goes through append_json_string. append_record_json has the same switch over the Cell it gets from cell_of_item. If a new cell kind is added, or the number or text handling changes, one copy will probably be missed. So I'm pulling the switch into a free function, append_json_cell, that takes the output string and a const Cell&. I'm declaring it in the header next to append_json_string so both callers can use it.

I'm not adding a method on Cell. The neighbouring helpers, format_double and append_json_string, are plain free functions, with append_json_string appending to a std::string, and following that pattern keeps Cell's interface as it is. Both call sites become single calls, and the key and separator handling around them stays where it is. The output has to stay byte-for-byte the same. A test should check each of the four kinds in both record JSON and writer JSON output, including text that needs escaping.